The command-line VST host can load a plug-in, apply settings, render audio and save or round-trip chunks. It cannot open the plug-in's editor. That leaves the GUI untested: we cannot check that the editor opens at its reported size, and we cannot drive a knob or a popup menu and see which parameter edits the plug-in sends back to the host. We want the host to open the editor on request, play a short scripted set of user interactions, report the resulting begin/automate/end edits, and optionally save a picture of what the editor shows. The existing render and chunk checks should still run afterwards.

Right now HostSession::Run prints the report and builds an AudioRenderer. It then chains ApplySettings, RenderEntries, SaveChunks and the optional chunk round trips with short-circuit &&, closes the plug-in and returns whether everything passed. Nothing in that path touches effEditOpen. The HostContext probably already records audioMasterAutomate, BeginEdit and EndEdit calls as a list of edits, but this tool never reports them. The options parser now collects an ordered script of editor actions (press, drag, release, menu item, type, key) plus a screenshot path, and WantsEditor() says whether any of that was asked for.

I'll put the editor step right after ApplySettings, guarded so that it runs only when WantsEditor() is true. That way the editor sees the chosen program and parameters, and the rendering and chunk steps that follow pick up whatever the script changed. Because the step sits inside the && chain, a failure to open the window stops the session through Fail, just like any other step. The window itself lives in an EditorWindow with a Windows implementation and a stub for other platforms. The stub reports "the editor window needs the Windows build", so HostSession has no platform #ifdefs. On non-Windows builds a request for the editor simply fails with that message.

Timing is the hard part. Editors repaint on their own timer, and after a mouse event the result shows up a tick or two later. I'll wait a fixed number of editor ticks after opening and again after each action. Two ticks is enough: the first collects what changed and the second finds nothing left. WaitForTicks is bounded by the host's own timer, so an editor without a timer does not hang the run. I record the size of host.Edits() only after the initial settle, so anything the editor reports while opening is left out. Each later edit gets one line: "begin", "end" or "automate index = value" with six decimals, which is easy to diff in scripts. The editor size goes out as "editor: W x H".

The screenshot is optional. If the path is empty I return success after printing the edits. Otherwise I hand CapturePixels() and the window dimensions to PngFile::Write. A write error fails the session, and success prints the path. CapturePixels can return an empty vector, and I'll still need to check how PngFile handles that, probably as an error string. The window's destructor closes the editor before plug-in.Close() runs, because the window is scoped inside RunEditor.

For tests, the option parser cases pin down that the script keeps command-line order, that negative drag coordinates parse, that menu paths are dotted indices, and that malformed coordinates, paths and unknown keys are rejected. HostSession's window mode needs a real Windows desktop, so it is better covered by a manual or integration run than by unit tests.